A main window still falls back to process-wide singletons: the settings navigation, and the system clock for its delays. So tests and benchmarks cannot fully isolate a window or control its timing. The application's root should hand every service in explicitly, including the navigation and the clock.

Today ShellServices says an unset member means the process-wide one, and resolved() fills gaps from globals. The window reaches SettingsNavigation::shared() and probably Clock::system() behind the caller's back. That makes isolated tests hard. It also leaves delays untestable. I'm moving the app toward a root, AppContext, that owns these objects and builds shellServices() for main. So I add a required SettingsNavigation pointer and a shared_ptr<Clock> that covers every delay of the window.

With resolved() kept, I could have gone on filling the new members from singletons. But Clock::system() is going away, and the point is for every caller to be explicit. So only the factories, chat view and sync settings, stay optional. resolved() now fills just those. The panels are the one optional pointer. Everything else is required, and the comments need to say so.

Then the downstream code changes. The window must pass navigation to ChatServices and the settings view, and pass the clock to ChatServices and the settings view's Clock pointer. The shell test fixture needs its own SettingsNavigation. A test should check that a window built from handed-in services uses that navigation and clock, not a global.